The countdown code uses bare numbers for the one-second tick and for the delay before saving after the countdown toggles the light. The reader cannot tell what they mean. Give these values names so their purpose is plain, and keep the behaviour the same.

The countdown file arms its timer with a literal 1000 in timer_set_value, and re-arms it each time it fires until the count reaches zero. When the countdown ends, _light_ctrl_countdown_timer_callback flips switch_status, runs a gradual switch, and starts auto-save with a literal 5000. Both numbers are in milliseconds, but only a comment or memory says so. The neighbouring files use the same kind of magic numbers (a 3000 save delay after adjusting, 1000 for µs per ms, a 0x7F mask), and I am naming those at the same time, so the countdown file should match. I will put second_ms and toggle_save_delay_ms in the anonymous namespace next to countdown_max_sec, not in a shared header, because only this file uses them.

The values stay the same, so timing and save behaviour do not change. The existing countdown tests should pass without any edits. If a test should pin something down, it is that the light toggles after the set number of seconds and the save follows 5000 ms later.